Percent-escaping is written out by hand in more than one place: PST folder names get '%' and '/' escaped, and record fields elsewhere get '%', tab, newline and carriage return escaped. Both should share one implementation so the escaped forms cannot drift apart. Existing escaped names and records must still read back unchanged.

EscapePstFolderName walks the name and writes "%25" for '%' and "%2F" for '/' itself. Escape in the record writer does the same job with snprintf and "%%%02X" for '%', tab, newline and carriage return. I'll route both through one shared helper that always escapes '%' plus a given set of special bytes as upper-case hex. Keeping the hand-written versions would mean fixing any future change twice, and the folder-name version only works for its two fixed characters. The output does not change: '%' is 0x25 and '/' is 0x2F, so names come out as "%25" and "%2F" exactly as before. Records also keep their form, because "%02X" already gave upper-case hex.

UnescapePstFolderName keeps its logic. I'm only dropping a meaningless "+ 0" from the bounds check, which leaves the condition the same. The unescape side still matches literal upper-case "%25", and probably "%2F" in the next branch, which is what the helper emits. I need to check that this file sees the helper's header, since the writer file has to add an include for it. Tests should round-trip folder names containing '%', '/', a literal "%2F", and a trailing '%' or "%2". They should also check that escaped strings match the old ones byte for byte, and round-trip record fields that contain tabs and newlines.